The AVI mux and the AVI splitter each carry their own private helper that builds zero-padded pin names ("Input 01", "Stream 01"). They also build FourCC codes from four separate characters, through a dshow-level helper. This duplicates logic across filters and makes the codes hard to read. I want both filters to share one pin-naming rule from the AVI formats code and to use the common byte-order utilities for FourCCs. Pin names must stay exactly as they are now.

Right now the mux builds its input pin names in a file-local InputName(number). It formats the number and left-pads it with zeros to two digits, so 1 becomes "Input 01" and 12 stays "Input 12". The splitter has a near-identical StreamName with "Stream" as the prefix. I'll replace both with one shared helper in formats/AviRecords.h that takes the prefix and the number. The splitter already includes that header, so this fits. The rule to keep is pad to at least two digits and never truncate. Three-digit numbers pass through unchanged, and single digits get one leading zero. If the shared helper is written differently, a negative number might format oddly, but pin numbers are probably never negative. The helper still needs to be written in AviRecords, and its output has to match the old functions character for character.

In AviStreamSpecFor, the Interleaved fallback handler is built with MakeFourCC('d','v','s','d'). I'll switch that to rtl::FourCC("dvsd") and add the platform/rtl/ByteOrder.h include. This matches the media type GUIDs, the splitter and the bench, which are moving to the same call. The byte value must not change, which the existing SubtypesMapFromFourCCs test helps confirm. A test should pin down the names "Input 01", "Input 10" and "Stream 01", plus a three-digit case, so that both filters keep producing identical pin names.